The bootloader and RS-485 transport tests each keep their own copies of the pseudo-terminal's master descriptor and slave device name, filled in from the PtyLine after it opens. That duplicated state can fall out of step with the line it came from, for example if the line is reopened or read before init runs. The tests should use the open pseudo-terminal line as the only source of that information, so the fixtures stay consistent and simpler.

In the bootloader test, the init slot creates a PtyLine, opens it, and then copies `m_line->master` into `m_master` and `m_line->name` into `m_slaveName`. Everything after that reads the copies. `ScriptedModule` is built from `m_master`. `makeLoader` and the port-name data-driven case pass `m_slaveName` to `setPortName`. The PtyLine already owns both values, so the copies add nothing. They also mean a reset has to happen in two places. If `m_line` is ever replaced without repeating the copy, the tests would talk to a stale descriptor.

I will delete the two members and read `m_line->master` and `m_line->name` at each use. I could instead keep the members and refresh them more carefully, but that keeps two sources of truth. Hiding them behind accessors would add indirection for a single-line expression. One thing to check is that every use runs after init has created `m_line`. Otherwise the dereference would fail where the old code only passed -1 or an empty name. All the uses I can find are in test slots or helpers called from them, so that holds. The port case still chooses the pty name only when the data says "slave", and otherwise passes the given port through unchanged.

The RS-485 transport test has the same pattern. Its `readLine` loop (both the `read` and the `poll`), `writeLine`, `open`, and the direction-switch test all read the copies. I will give it the same treatment so the two fixtures match. No new test is needed. The existing cases should pass unchanged, and that confirms the behavior is the same.